When settings exported from one installation are imported into a new installation on a server, the auto-number tables lose what the file remembered. If the highest tag was deleted before export, the server can hand that same TAG_ID out again after import. The installer's own copy of a file into a server already keeps these counters, but the import does not. Both paths should leave the server's counters at least as high as the file's, so that no key is ever reused.

Today CopyDatabase calls a helper private to this file, CarryOverAutonumbers. It reads sqlite_sequence from the file and finds each table's key column through pragma_table_info. If no copied row already holds the highest key, it inserts a row with just that key into the server and deletes it again, so the table's trigger moves the counter. ImportIntoServer copies rows with CopyTableRows and then creates the query defs, but it never touches the counters. After an import, a key whose row was deleted at the end of a table is free to come back.

The fix is to make the carry-over a shared function beside CopyTableRows, named CarryAutonumbersToServer, and to call it from both places. The declared contract is slightly different: the counter is moved to the file's highest key unless it already stands beyond it. That is better than the insert-then-delete trick, which depends on the table accepting a row that holds only its key. It probably also gives no guard against a counter that is already higher, since the check looks only at whether a row exists. The new body needs to set the server's sequence directly. It should skip tables without a primary key and sequence entries whose value is null, and do nothing when the file has no sqlite_sequence at all.

In this file the local helper goes away, and CopyDatabase calls the shared function at the same point, after all the rows are copied. The export/import end-to-end test should delete the last tag as well as one in the middle. It should then check that the new installation never hands out the last tag's key again.